The source tree is formatted inconsistently. Namespace closers use one space before the comment, long argument lists wrap in different places, and short functions are spread over several lines. Bring this file, the TTabGeneral settings page, in line with the project-wide formatting style so that later diffs stay focused on real changes.

This is a whitespace-only pass over the file. The anonymous namespace that holds PageButton closes with a single space before the "// namespace" comment. The TTabGeneral constructor's base-initializer call to TSettingPage breaks after the help-button name, which leaves hcSettingMain on the second line. The wanted style puts two spaces before trailing comments and fills each line up to the column limit before wrapping. That means hcSettingMain moves up onto the first line and only parent wraps, still aligned under the opening parenthesis. The same rules probably apply across the tree to include ordering, one-line short functions and ternary wrapping.

I am not hand-tuning anything here. The formatter's output is the standard, and the other files should get the same treatment so the whole tree converges. Tokens, string literals and the argument order stay exactly as they are, so behaviour does not change. There is nothing new to test. A clean build, plus the formatter reporting no further changes on this file, is enough to confirm the result.